The log's monster view has a values panel that writes five labels (attack, defence, magic attack, magic defence, speed), each with the monster's number on the same line. Nothing checks where these labels land. A slip in a column or a row spacing would go unnoticed, even though the neighbouring gauge labels are already pinned. The wanted outcome is a check that the labels sit in two columns from x 415 and 525, one row every 16 pixels from y 285, with each value written over its label's line. Further work on the panel should not quietly move them.

The log page test file already pins where the monster's gauge labels go, using placed pictures and `pictures.find`. The values panel below them is made of text, not pictures, so that approach does not reach it. The layout I want to hold fixed is this. The left column starts at x 415 and the right at 525. Rows are 16 pixels apart starting at y 285. Attack and defence share the first row, magic attack and magic defence the second, and speed stands alone on the third. Each value is written over the same line as its label, pushed right by leading spaces.

Text has to be compared as pixels, so the test needs a `ScreenDevice` and real glyphs. `fake_font::install_game_fonts` supplies glyphs for `font_12`, and the test releases them at the end. To pick the panel's ink out of everything else the log page draws, I point two palette entries, `text_colours[26]` and `text_colours[20]`, at a colour nothing else uses. These are probably the label colour and the value colour. I copy the whole `text_colours` table first and put it back afterwards, because it is global and other tests read it.

For the screen under test, I record a wolf with `fame_add` as a monster, open the log page, and switch to the monsters tab with `log_monster_kind` at 1. Then I clear the screen to a backdrop and call `draw_log_page`. For the expected frame, I clear again and draw each label myself with `draw_text_at` in `font_12` and `GLYPH_PLAIN` at its place. Over the same origin I draw the value, formatted as five spaces and a `%4d`. The numbers come from the wolf's own `ItemData`, fetched through `read_Item`, so the expected drawing does not depend on what the wolf's stats happen to be.

I do not compare whole frames. The log page also draws its backdrop, gauges and other text, and the value column's exact padding may not be identical. Instead, for each label I scan a box starting 5 pixels left of and 3 pixels above its origin. The box is 16 rows tall, matching the row spacing, and 110 pixels wide, matching the gap between the columns, so neighbouring boxes do not overlap. I take the first label-coloured pixel, row by row, in both frames and require the two positions to match. A label that moves by even one pixel, or drifts into the wrong column or row, changes that position.

One edge case matters. If the fake font drew nothing, both frames would report no ink and the test would pass trivially. So I also require that the expected frame has ink in every box. Each case is traced by its coordinates so a failure names the label at fault.

This needs a few more includes: `data/item_data.h` for `ItemData` and the stat indices, `gfx2d/game_fonts.h` for `font_12`, `ui/text_draw.h` for `draw_text_at` and `GLYPH_PLAIN`, and `<cstdio>` and `<utility>` for `snprintf` and `make_pair`. Nothing in the game code itself needs changing. The test pins the panel's layout as it is drawn today.